The aging rule that splits a site's balance into monthly buckets exists only inside the routine that fills a whole aging row. Nothing else can ask for just the oldest bucket, or for the next bucket given the previous one and that month's sales, without building a full row and month list. The customer and site screens are gaining credit limits, and that work probably needs the same first-in-first-out aging rule. The rule should be callable on its own, one bucket at a time, and aging reports must come out exactly the same as today.

Today `age` does all the work. The free helper `open` writes the oldest or the F-month bucket straight into the row: `ul` always gets the value, a non-negative value also goes into `misuul` and `dsp`, and a negative one into `sunsuul`. Newer buckets are computed inline in the loop. It reads `misuul[i + 1]` and `sunsuul[i + 1]` back out of the row, takes the absolute value of the carried credit, and forms t = unpaid + sales − credit. A t above zero becomes `misuul`, with `dsp` set to sales − credit. Otherwise t goes into `sunsuul`. Because the arithmetic is tied to `AgingRow` indices, no other code can use it.

I'll pull both steps out as pure functions that return a small bucket value holding the four amounts, `openingBucket(d)` and `nextBucket(older, sales)`, and declare them in the header next to `SiteMovements` with comments. `age` then only decides which months to skip or open at F, and a helper `put` copies a bucket into column i. I could have kept `open` and added a separate function for the step. But then the rule would live in two forms, one writing into the row and one returning a value, and they could drift apart. Making the pure form the only one, and having `age` build the older bucket from column i + 1, keeps a single source.

The boundaries have to stay exactly as they are. An opening value of zero counts as a debt, so `misuul` and `dsp` are both zero. In the step, t equal to zero is not above zero, so it lands in `sunsuul` as zero and leaves `misuul` and `dsp` empty. An older bucket with empty parts must read as zero through `value_or(0)`, as it does now.

Tests should pin `openingBucket` for a positive, a zero and a negative input. For `nextBucket` they should cover no credit, credit smaller than sales (so `dsp` comes out reduced), credit equal to unpaid plus sales (t is zero), and credit larger than that. I should also check that `age` gives the same rows as before, including the F-month and skipped-month paths. The credit-limit code that is to call these functions still needs a look.